Compiled code that calls a method copy made by `make` still has to go through out-of-line calls into the frozen-run machinery. That machinery handles entering the frozen body, noting that the copy has run, and recording which spec block a `make` bound. These calls sit on a hot path and cost a call each time. The call from compiled code into that frozen-body run should be cheap, and its behaviour should not change.

Right now `function::note_replay` is an out-of-line definition next to `frozen_ordinal`. It copies the function cell and the made object. Then it rewrites the object's header: it clears `new_line_flag` and the bits under `0x00FF0000u`, and puts the ordinal into bits 16 and up. It tells the collector about the write with `note_write`, with no stamp, and stores the cell at `extra::replay`.

The same pattern holds for `frozen_runs::begin`, `end` and `note_ran`, and for `spec_ordinal` and `note_spec`. They are all small and they all sit on the path compiled code takes when it enters a frozen body. So I am moving them into their headers as inline functions. In the header with the declaration I am giving `note_replay` the exact body it has today. I am not adding a variant that takes the extra buffer directly, because its callers have only the function cell.

The ordinal goes into eight bits, so callers must still pass values of 0xFF or less. `spec_ordinal` returns a larger value when no window may open, and that value must not reach `note_replay`. I should check that the header can see `memory::buffer_of` and `note_write`, since those used to come only from the source file's includes. A test should make a copy, bind a spec window in it, and confirm that the replayed body sees the same bound object and ordinal as before.